When a plan is written, the input file names it records stay relative to the folder the plan was written in. A later step run from a different folder then resolves those names to other files, or to none. The step's check against writing over inputs can miss the real descriptor, and a state could replace it. The recorded input names should identify the same files no matter where the later steps run.

Today SaveDictionary writes d.files into the plan exactly as given, through out.Strings. The later steps refuse to write over any of these files. They can run from any folder, though. A name like "data.sav" recorded relative to where the plan was written names something else there, or nothing, so the refusal stops protecting the real input. I want to resolve each name with std::filesystem::absolute before recording it. Resolving at load time would be wrong, because by then the original working folder is unknown. Only the saving side knows it.

I'll use the error_code overload. If resolution fails, I keep the name as given instead of throwing mid-save. The caller's d.files stays untouched, because I build a separate vector. Names that are already absolute come out unchanged. The syntax file, when it names a regular file, now also goes into dataset->files when a plan is written, so it gets the same treatment. A test should write a plan with a relative file, load it from another folder, and check that a write over the original is refused.